The Print Patient command on the workbench's pop-up menu only reports that printing is not available in this version. Users need it to print the selected patient's report, either to a printer or to a PDF file, after choosing print options. Banner text files should come from the program's folder by default. The command should act on the node that was right-clicked.

Today PrintPatientClick only shows a status message, and ShowPopupMenu pops the menu up without changing the current item. A right-click on a different node therefore leaves the menu acting on whatever was selected before. I make ShowPopupMenu set the current item to the node under the cursor when there is one. I add a private SelectedPatient helper that climbs from the current item to its root and returns the Patient only when that root's kind is NodeKind::Patient. With no current item, or a non-patient root, it returns null. The print command then treats the print as having no treatments.

The window owns one options dialog, made in the constructor, so the choices probably persist between prints. I expose it through printReportDialog() so tests can drive it. It also keeps a banner folder, defaulting to applicationDirPath, with SetBannerFolder so tests can point it at fixture files. The window also holds the last PDF folder. The print logic itself lives in a separate RunPrintCommand that takes a PrintSetting, which keeps the window thin. Tests should pin down the right-click selection, the patient resolution from a beam node, and the status texts for a cancelled print and a PDF print.